Saving user materials into an older user file, one written before later versions added fields, loses values. An entry's Porosity or LCA code has no column to go in, so it is dropped. The save should keep every value of the entries it writes, and other rows should read as before.

SaveUserMaterials loads the existing file and only sets its fields when the file does not exist yet. When it exists and has the id field, the code keeps the file's fields as they are. The rows built through DefineTableFields and AppendTableRow carry every current field. Any field the older file lacks probably has nowhere to go when the row is merged in, so values such as Porosity vanish after a reload. The fix is to build the row table before the load, so its field list is at hand. In the existing-file branch, each field of that list the file's table does not have is added through AddField, with its name, type and size.

Adding fields rather than rewriting the whole file keeps what other runs stored. I still need to check that AddField gives the old rows empty values for the new columns, and that the old columns keep their order. A missing id field still throws the same error, and AddField failures should fall into the same catch block.

The test writes an older header and checks that the old file is untouched by a load. It saves a new entry with Porosity and LCACode, reloads, and confirms the new values. It also checks that the old row's values still lead its line.